The rule for how many fields a QSO record needs before it can be judged is written twice: once where record values are read and again where check details are worded. If one copy changes, the two can disagree about the same record. Both should use one shared rule.

Right now `read_qso_values` takes the upper-cased line, splits it into a `RecordFields` with its own `kReadFields`, and marks the record incomplete when it has fewer than its own `kNeededFields` fields. The check-words code keeps a separate `kNeededFields`, also `qso_field::kLocator + 1`, to choose between "its date or time is no date or time" and "too few fields to judge". Both copies match today, but nothing keeps them matched. I'll move both counts into the header as `kFieldsJudged` and `kFieldsRead`, and delete the private copies.

I'll also have `read_qso_values` take an already-split `RecordFields` instead of the raw line. Callers then decide how the line is split, which is probably useful for code that holds the fields anyway. The cost is lifetime: the returned worked call now points into `fields`. So in `index_file` the `RecordFields` has to be a named local built from `worker.upper` with `kFieldsRead`, and it must live until `number_of` has used the call. I'll add a comment there saying so. Other callers of `read_qso_values` still need a look. A test should check that a record with exactly `kFieldsJudged - 1` fields is marked incomplete and is described as "too few fields to judge", and that one with `kFieldsJudged` fields is not.